The evaluator is one large file that mixes operator rules, indexing and member access, and every built-in method, so it is hard to work on. Arithmetic is split oddly: the evaluator handles the integer case itself and hands floats, strings and errors to a second set of arithmetic routines in the value layer. I want operators, access and methods each in their own unit, with no change in behaviour. The value layer should offer what those units need, such as allocation-free scalar text and one float-to-integer rule, and drop entry points nothing uses.

Today the value header exports val_add, val_sub, val_mul, val_div and val_mod. Their bodies in the value source keep private wrap_add-style helpers, and the evaluator keeps its own wrap_add, wrap_sub and wrap_mul plus an `arithmetic` fast path that falls back to them. Once the operator rules move into their own operators unit, these value-layer routines have no caller, so I can drop them from the header and remove their bodies. The same goes for val_string_take, dict_get and dict_has: dict_find_str, dict_slot_of and the string-keyed setters cover the lookups. I still need to grep the whole project for callers before deleting any of them.

The new units need two things that are private to the value source today. The first is the fixed-buffer text of null, booleans, numbers and built-ins, which lives in the static scalar_text and has_short_text. Making a buffer-size constant, val_has_short_text and val_short_text public lets operators.cpp and methods.cpp build text without a heap copy. I keep the size at 64 and have SCALAR_TEXT_MAX and has_short_text simply forward, so the printing paths stay byte-for-byte the same. The second is one conversion from float to 64-bit integer, which int(), range and indexing all need. access_position already relies on it, so I declare val_float_to_int once in the header. It truncates toward zero, saturates at the limits and maps NaN to 0.

Tests should pin down several things. val_short_text must give the same text as val_to_string for each scalar type. Float indices must truncate, including negative values counted from the end. Huge floats and infinities must saturate rather than wrap, and NaN must give 0. The string-index out-of-bounds and non-number-index messages must stay the same.